Integer settings such as run limits in the config and the saved next index in run state are each parsed with their own hand-written checks for numbers, finiteness, negatives and overflow. These reads should behave the same way everywhere, so one rule governs how a JSON value becomes an int.

Today Run::configLimit reads the key through memberOr. It falls back when the value is not a number, is not finite, or is negative. It clamps anything at or above the int maximum to that maximum and otherwise floors. savedIndex in another file repeats the same pattern with its own cap of 1e9. I want both to go through the shared integerOr<int> helper. configLimit keeps only its own rule that a negative result means the fallback, and savedIndex keeps max(0, ...). That lets the cmath and limits includes go from this file.

Whether integerOr floors fractional values and clamps out-of-range values the way the old code did still needs a look, since limits rely on that. Tests should pin down a missing key, a string, a negative, a fraction and a huge number for configLimit. The same work also gives the loop options live agent output and cancellation, through the run's options accessor.